Several command test files each declare their own save-counting fixture, with the same `onSave` hook and `saves` counter copied into each. Some also carry their own copies of the refusal-checking helpers. These copies drift; for example, one `lastRow` handles an empty log and another doesn't. I want one shared fixture so every command test counts saves and checks refusals the same way.

In this file, `ServeHarness` extends `Harness`, keeps an `int saves`, and in its constructor installs `ctx.onSave` as a lambda that increments `saves` and returns `completedNow()`. The kitchen, pest and garden tests do the same thing. The pest and garden fixtures also each define `lastRow` and `expectRefused`. Those differ: the garden `lastRow` returns an empty string when there are no rows, while the pest one calls `rows().back()` unguarded. That is why I'm lifting it all into one shared `SavingHarness` in the fixtures header, which now includes gtest for the `EXPECT_EQ`s. It gets the guarded `lastRow`.

Here, `ServeHarness` then derives from `SavingHarness` and keeps only its serve-specific setup and `seat`. Its constructor still writes `ctx.state` after the base constructor has installed `onSave`, so ordering is unaffected. I also add the `using` declaration. The existing serve tests that read `saves` should pass unchanged, since the counter and the hook behave exactly as before.